On Windows, the serial port and the reply timer wake the protocol's waits through Qt's event machinery: the port's read completion is routed through a Qt event notifier, and the reply timer relies on Qt precise timers. Under Wine those timers are multimedia timers, and a timer thread is started for nearly every wait. A keep-alive timer only hides this. The Windows build should wait on the port's read event and the reply time directly, with no workaround.

Today each WinSerialPort owns a QWinEventNotifier on the overlapped read's readDone event. The constructor builds it disabled and connects it to Collect plus EndEventWait. Open enables it and Close disables it. So a byte arriving only ends the thread's wait if Qt's dispatcher is pumping, and the reply timer's QTimer timeout also calls EndEventWait. On Windows the precise QTimer is a multimedia timer, which is why the 60-second keepAlive_ exists. I would rather let a Windows-specific wait watch kernel handles itself than keep patching around Qt's dispatcher. I am adding WinEventWait.h with WatchEvent/UnwatchEvent. Open registers readDone with a callback that only calls Collect, because ending the wait then probably becomes the waiter's job. Close unregisters it before it cancels and drains the pending read.

The constructor no longer sets anything up, and the EventWait.h and QWinEventNotifier includes go. The notifier comment survives in Open: Collect starts the next read at once, and that resets the event, so it is not seen twice. Elsewhere, the reply timer moves behind a MakeReplyTimer factory so Windows can supply its own timer. QtReplyTimer loses EndEventWait and the keep-alive, and PortThread and main take the factory's result. Tests should pin down that received bytes end a wait exactly once. After Close, the event must no longer be watched, and a reopened port must be watched again.